Today a writer subclass can silently skip setting its default write options or its scene pre- and post-processing, because the base writer quietly supplies do-nothing defaults. Each writer should have to state these steps explicitly, so no writer is left with defaults it never chose.

The abstract writer interface already makes FileCreate, FileClose, IsFileOpen and Write pure virtual. SetDefaultWriteOptions, PreprocessScene and PostprocessScene, though, have inline bodies: an empty options setup and two scene hooks that just return true. A subclass that forgets them compiles and runs with behaviour it never picked. I make those three pure virtual too. WriteObjectProperties keeps its empty body, and I leave it alone here. Now every concrete writer has to answer for its options and scene hooks, and the compiler flags any writer that doesn't.

The catch is that every existing subclass must now override all three. That includes the test writers, which get explicit no-op overrides, with the two scene hooks returning true, so their current behaviour doesn't change. Any other derived writer in the project still needs a look, because it will stop compiling until it overrides them. For testing, the point is that the writers still build and their pre- and post-processing still return true.